The plain test suites are named inconsistently. Fixture-based suites such as AvaliacaoTeste and SequenciaAbateTeste end in "Teste", but many plain TEST suites use bare names like NomeEstacao, LarguraFixa, ComandoLeitor or CofreSenha. Several of these are the same as production classes or functions. The test listing then reads like production identifiers, a filter on the suffix misses those suites, and a later fixture could collide with an existing suite name.

Every plain suite should follow the "Teste" convention. Test names and behaviour should stay the same.

This file holds only plain TEST suites: NomeEstacao, ParametrosPeriferico, ParametrosSQL, EnderecoRede and LarguraFixa. They cover station names and folders, peripheral parity and flow-control text, SQL parameter names, network addresses with a default port, and fixed-width layout expressions and ANSI encoding. Suites elsewhere in the project that use fixtures already end in "Teste", for example AvaliacaoTeste and SequenciaAbateTeste. The plain ones do not. Some bare names are also real identifiers in the code under test, such as ComandoLeitor, LeitorTecladoRajada and CofreSenha. The result is a mixed listing where you cannot tell a suite from a type at a glance.

The problem is naming, not behaviour. Still, a suite name that matches a production type invites confusion. If someone later adds a fixture class for one of these areas and names it the obvious way, gtest rejects a suite that mixes TEST and TEST_F with different fixture classes. The fix is a uniform suffix now, before a fixture named that way is added.

I add "Teste" to each suite name and leave every test name and body alone. Renaming the test names too would churn more without gaining anything. Turning the suites into fixtures would add structure nobody needs. I also keep tests that share one suite name, such as the three LarguraFixa tests, grouped under the same new name, LarguraFixaTeste, so the grouping in the output stays as it is. Dropping the suffix from the existing fixtures is the other direction the code suggests. It is worse, because those fixture classes are real types in the test code, and the suffix keeps them apart from production types.

Edge cases are few. gtest discourages underscores in suite names, and the new names only append a word. So NomeEstacaoTeste, ParametrosSQLTeste, EnderecoRedeTeste and the others stay valid. One suite in another file sits inside an anonymous namespace (CofreSenha). Renaming it there changes nothing about linkage. Acronyms keep their case, as in ParametrosSQLTeste and NormalizaRFIDTeste.

The same rename has to reach every plain suite in the project for the convention to hold. That includes the monitoring, evaluation, control-enabling, identifier, reader-command, keyboard-burst, lot-search, report-format, clock, label-selection, sequence, host and password-vault tests. Anything that refers to suites by name still needs a look: CI filter expressions, ctest registration if it lists names explicitly, scripts using --gtest_filter, and documentation. Any of these would silently match nothing after the rename. I will search the build files and scripts for the old names before finishing.

No new assertion is needed. What matters is that the same set of tests still runs and passes. Listing the tests should show the same count and test names, now all under suites ending in "Teste". A filter on the suffix should select every test in the binary, which confirms no plain suite was missed.